The harness can locate the unpacked postal and office CSVs and report memory use. It has no way to produce address strings to feed the new address → postal code lookup. I want a reproducible batch of any requested size of realistic addresses taken from the real dataset. The batch should vary how house numbers are written and sometimes omit the prefecture. That way the lookup can be exercised and measured on input that resembles what users actually paste.

Today this file only gives out paths into the unpacked folder (`postal_csv_path`, `office_csv_path`) and memory readings like `resident_mib`. Those helpers probably serve a measurement harness. The address lookup now has many paths: chome handling, lot ranges, koaza, Kyoto streets and completing a missing county. A handful of literal addresses would only hit a few of them. So I draw the towns from the postal CSV itself. I read it with `read_whole_file`, throw a `runtime_error` if that fails, and walk it with `for_each_base_row` over `CsvLines`. I skip the catch-all rows whose TownArea contains 以下に掲載がない場合, because nobody writes that phrase in an address. I cut TownArea at the first full-width （ so the parenthesised notes don't leak into the input.

To spread the load over the lookup's branches, about one address in three drops the prefecture. Each address gets a house number picked from a fixed set of spellings: full-width digits and dashes, kanji chome, 番地, の, 地割, and a trailing floor. A hand-kept address list would be smaller and would drift away from the data. The generator uses a fixed-seed `std::mt19937`, so every run sees the same sequence and the numbers stay comparable between runs. If no records survive the filter, the modulo by `records.size()` would divide by zero. The real dataset always has rows, but an empty or wrong file deserves a clearer error. A test should pin that the requested count comes back and that two calls return identical vectors.